Two benchmark programs each read the sample MP3 from tests/data by hand, and one of them also writes those bytes out over and over. The sample-reading code is duplicated. The shared benchmark header should provide this once, so every benchmark scans real MP3 bytes the same way.

Today one benchmark's WriteSample opens BENCH_SAMPLE_MP3 with an ifstream, builds a string from istreambuf_iterator, and then writes that string in a loop until it has written the requested number of bytes. The last write is cut to whatever is left. Another benchmark's main reads the same file the same way before handing the bytes to MakeFiles. I want the shared header to hold two inline helpers. One reads a sample into a string given its path. The other writes a byte count of given frames repeated. The header also needs cstdint, fstream and iterator, and those includes can leave the callers that no longer use them directly.

I am keeping reading and writing separate rather than offering one "write sample" helper. The second benchmark only wants the bytes, and prefixes "BMU V1.0" to them for .bmu files. WriteSample can keep the bytes in a function-local static so repeated calls don't reread the file. In the min call I am casting frames.size() to int64_t so both arguments have the same type. A test should check that the written file is exactly the requested size, including when that size is not a multiple of the frame length. It is worth a look at what happens if the sample is missing: the frames string is then empty and the write loop would not advance.